The four kiosk skins, MenuBack, FileDisp, return and Print, are listed separately in several places. These include the access check, the skins' check, and the forms that size and load them. Their names, sizes and pressed pictures can drift apart. They should come from one shared description so that every check and form agrees.

Today CheckUserAccess loops over a literal list of the four names, "MenuBack", "FileDisp", "return" and "Print". It tests `name == "MenuBack"` to learn whether the base background loads. The skins' check keeps its own private kSkins table with sizes and messages. The forms pass string names and sizes from skin_sizes.h, and PlaceButton takes separate up and down picture names. Adding or renaming a skin means editing every copy. I move the table into a shared header, forms/skin_table.h. It holds named entries and kSkins as an array of pointers. Both checks, TICForm and TFrmView then read names, sizes and the pressed picture from there.

Here the loop walks kSkins and takes name from skin->name. MenuBack is detected by pointer identity with kMenuBackSkin, not by comparing strings. The order must stay MenuBack first, so that the FileDisp message still knows whether MenuBack loaded. A test should pin down that the access messages are unchanged, including FileDisp's black-background text when MenuBack is refused.